Running chipload with --help lists only the window-mode options. It never mentions the subcommands (flash, verify, read, erase, blank-check, info, go, protect, unprotect) or how to see their options. A user reading the help cannot tell that a command-line mode exists. The top-level help should list every command, one line each with its arguments and a short summary, and point to per-command help.

At present, main prints only kUsage for --help. That text covers the window flags: --headless, --demo, --com and the rest. The command-line parser already has the nine commands in kCommands, but each entry holds only a name and a Subcommand. The help has nothing to say about them. I will give each NamedCommand its argument spec ("FILE", "OUT", "[ADDRESS]" or empty) and a one-line summary. Then a helper can build the list from that same table, so the help and the parser cannot drift apart. The alternative is to hand-write the list into kUsage, but that text would fall out of step as soon as a command is added. Each entry is padded to at least 20 columns with two spaces minimum, so an entry longer than 18 columns would still get a gap before the summary. The usage also gains a "chipload COMMAND [ARGUMENTS] [OPTIONS]" line, and main prints a heading that tells readers to use "chipload COMMAND --help".

The test should pin down a few things. The "chipload COMMAND --help" pointer must appear. Each command should appear at the start of an indented line with its arguments followed by a space, which proves the padding. Running each command with --help should exit 0, which checks the pointer leads somewhere real. The existing checks on --com and on unknown flags stay as they are.